Two small member functions in the wave sound mixin templates are laid out differently from the rest of the file. DoPeekAtNextSample spans three lines where a one-liner fits, and the else branch in RemoveFileSlackLengthFromHeaderLengthIfRequired is split. The layout should be made consistent with the project's formatting style, without changing behaviour.

In WaveSoundTemplateReadingMixIn, the neighbouring overrides SamplesRestrictedTo8Bits and DoGetNextSample are written on a single line. DoPeekAtNextSample, however, wraps its single return of PeekAtNextSampleSized(only8Bits) across three lines. In WaveSoundTemplateClonerMixIn, the if constexpr on SlackPolicy puts its else and the return of length on separate lines. This looks like what a formatter produces with a looser configuration, and it probably differs from what the project's current formatter settings would emit. I am only collapsing the layout: DoPeekAtNextSample becomes a one-line body, and else joins return length on one line.

Semantics stay identical. The same calls and returns remain, and the if constexpr branches still select on std::is_same_v<SlackPolicy, RemoveSlack>. No test needs to change. The existing tests for peeking samples and removing slack should pass unchanged. It is probably worth rerunning the formatter over the other files to confirm the output is stable.